A slot that shows an MRAID creative tells the creative almost nothing today. The creative never learns when it loads that the screen and device features exist, it never becomes ready, and it does not hear about visibility changes, its size or position, refused requests, or interface rotations. The slot's handling of MRAID events is an empty stub. MRAID ads should work end to end in a slot. Once the creative reports its load, it should get the screen and device information and then ready. After that it should hear visibility, position, errors and orientation changes until the ad goes away.

Right now QMASlot has only an empty MRAIDAdDidUnload, and it does not implement the MRAID event-handling interface at all. The vistrace callbacks say outright that the MRAID work is for later. vistraceMonitorDidRefresh returns early when there is no SDKCoreWebView_, and adViewDidChangeVistraceVisibility ignores its argument. The field isListeningToDeviceOrientationChangeEvent_ is marked [[maybe_unused]] because nothing sets it. A creative that loads mraid.js therefore waits forever for ready and never learns where it sits on screen.

My plan is for QMASlot to derive from QMAMRAIDEventHandling and override its five entry points. MRAIDAdDidLoad marks the slot MRAID-enabled. It sends the screen info, then the device features, then ready, in that order, and it starts listening to the interface orientation. MRAIDAdDidUnload stops the listening. updateVisibility and handleErrorAction queue "onAdVisibilityChanged" and "onError" with the message and the action. updatePositionFromView compares the usable frame, the ad view's frame and the slot's frame against the cached usableInterfaceFrame_, creativeAdFrame_ and creativeWebViewFrame_. It sends only the ones that changed, so the creative is not flooded on every sample. The implementation goes in its own slot_mraid.cpp so the header stays a declaration list. The vistrace callbacks route through ad_->MRAIDEventHandler() instead of calling the slot directly. That keeps the indirection an ad model already has and lets tests swap in a handler. It also means the early return in vistraceMonitorDidRefresh has to turn into a guarded block, so the position update still runs when there is no core web view.

For orientation I could have the creative re-read the screen on every sample. I would rather follow the status bar orientation through the notification center and repost a slot-scoped notification, kQMASlotCreativeOrientationChangedNotification, with the slot as object. Other components can then react through addCreativeOrientationChangeObserver without knowing MRAID. I hold the two ObserverTokens as members. The destructor moves them into its teardown lambda and removes them only when they are set, because a slot that never loaded an MRAID ad holds empty tokens. Begin and end listening both need to be idempotent: a new request unloads the previous MRAID ad, and a slot can be torn down while it is still listening.

Declaring the interface methods pure forces every existing implementer to implement all of them. That includes the test Handler in ANewRequestUnloadsTheMRAIDAdBeforeIt, which needs empty overrides. QMAAdViewOpener also gains the MRAID presentation hooks: web app, calendar, supported orientations and reportMRAIDError. An opener that cannot carry out a request then reports "onError" back through the slot instead of staying silent.

A test should serve a real MRAID creative through the interceptor and record every event the page hears. It should check that onScreenInfoChanged comes before onDeviceFeaturesReceived, which comes before onReadyEventReceived. It should check that the state is "ready:default", that isMRAIDEnabled and isListeningToDeviceOrientationChangeEvent are true, and that the reported screen matches the device's oriented application frame. Further cases should cover visibility, errors with their action, an orientation change posting the slot notification, and the listening stopping after unload.